The progress statistics have nothing yet for the new recognition drills, even though their answers (character sent, whether it was right, response time, session) are now stored. Learners want to see which characters they are slowest to recognise, ranked so the worst come first. They also want, for any one character, to see how their response time changes from session to session, so they can tell whether practice is helping.

Today this statistics code builds confusion matrices from sent/copied pairs, but it has no view over drill answers. I am adding two functions. The first groups answers by the character sent and counts all answers and right ones. It takes the median response time over right answers only, because a wrong key press's timing says nothing about recognition speed. Then it sorts slowest first, breaking ties by the larger answer count. A std::map keyed by character gives a fixed starting order, and a stable sort keeps that order when both keys tie. A character with no right answers gets whatever MedianOf returns for an empty vector. I need to check that this is a sensible value, probably 0, and not undefined.

The second function takes one character and returns one point per session: the session time, the count of right answers, and their median. It skips wrong answers and other characters. I group runs of equal sessionUnix in order of appearance rather than with a map. This assumes the answers arrive ordered by time, which the index on answered_at probably allows the store to provide. If they are interleaved, one session would appear twice, so the caller's query order needs a look. Tests should cover the ranking and its tie order, a character with no right answers, exclusion of wrong answers from the median, and per-session grouping in the trend.